Tests that depend on the local peer servers currently run even when no peers were started. They then fail or hang in ways that look like real bugs. When peers are unavailable, those tests should be reported as skipped, visibly and with a reason, instead of breaking.

This test-support header already has a `peers()` lookup and a `peer(...)` helper, and the network tests build URLs from them, for example `peer("nginx_http")`. Nothing checks whether any peers actually exist. When DZ_PEERS is unset or unreadable, every network test probably fails on connection errors or on missing names. That is noise, and it hides real regressions. I want a single gate instead of adding a check at the top of each test. A gtest fixture whose SetUp calls GTEST_SKIP with a message gives that gate. The skip also shows up in the report, so the suite doesn't silently pass as if it had run.

I use "httpbin" as the sentinel key. It is probably present whenever the peer set is loaded at all, but that is worth confirming. The header needs to include gtest for this. The suites that use peers become aliases of the fixture (Concurrency, Invalidation, TaskCalls) and switch from TEST to TEST_F. Tests that need no network stay on plain TEST.